The test helpers can only talk HTTP over a plain socket that they open themselves, and they read until the server closes the connection. That rules out TLS connections and keep-alive servers, where the answer ends with its body and the connection stays open. Tests need to send a raw request over a socket they have already connected and get the reply back. The test server should also expose its database location, and its request helpers should be made into one.

Right now exchange(port, …) opens a QTcpSocket to 127.0.0.1, writes the raw bytes and keeps reading while the socket is connected. It parses the status line, headers and body only after the server hangs up, which fits the old "Connection: close" assumption. Over TLS, or against a server that keeps the connection open, the loop would just run out the deadline. So I'll add an overload that takes a QTcpSocket& that is already connected, which can be a QSslSocket since that derives from it. It reads into a buffer and, once "\r\n\r\n" arrives, re-parses the head, clearing the headers each pass so they aren't duplicated. It returns as soon as the body reaches Content-Length. It also stops if the socket has closed and nothing is buffered, so a server that closes before its body reaches Content-Length still gets back what it sent. A missing Content-Length converts to 0, so the reply returns once the head is complete. The port overload then just connects and delegates. A header-only QTcpSocket forward declaration is enough.

On TestServer I'll drop get and send and give call a default empty bearer, so there is one entry point. Their callers in the test files probably need moving over to call. I'll also add location() so tests can reach the store directly. A test should check that a reply over a kept-open socket returns with its full body before the timeout, including a body that arrives in pieces.